The host view container wrapper leaks a host reference when its construction fails partway. If the second interface query throws after the first one succeeded, the destructor never runs and the first reference is never given back. Every reference the wrapper takes should be released, newest first, whether construction completes or throws.

Right now AAX_VViewContainer's constructor queries ViewContainerV1 and then ViewContainerV2 into raw pointers, and only the destructor calls ReleaseHostInterface on them, V2 before V1. If the V2 query throws, the object is never fully constructed, so the V1 reference stays held by the host. AAX_VTransport works around this by wrapping its queries in ConnectOrRelease with a release callback. The view container has no such guard.

I could copy that guard here. But the other wrappers are moving to members that own their host reference, and those members release themselves, so I'll make both fields owning references too. Already-built members are destroyed when the constructor throws, and members are destroyed in reverse order of declaration. With V1 declared before V2, V2 is released before V1, so newest-first still holds. The destructor then becomes default, the include for the release helper goes away, and the null check in QueryNativeView becomes a plain boolean test. A test should use a host whose V2 query throws after granting V1, and check that V1 is released exactly once. It should also check that normal destruction releases V2 before V1.